A multi-line memo ignores the mouse wheel: turning it does not move the text the way the scroll bar does. The wheel should scroll the view by a few rows per notch, in line with other text controls, and never past a full last page.

At present TCustomEdit scrolls vertically through VScrollNative and ScrollToCaret. That function works out a new top line and row from the scroll-bar code. It then clamps the result so the last page stays full, calls SetTop, and refreshes the scroll bar and the caret. The wheel message has no handler that moves the view, so the wheel does nothing useful. I will take that clamp-and-apply tail out into a shared ScrollTo so the scroll bar and the wheel end the same way. VScrollNative bases the clamp on its local page value, while ScrollTo uses VisibleRows(). I assume these are the same, but that needs a check. The wheel handler steps three rows per notch through StepRows, in the opposite direction to the wheel delta. It passes single-line edits to the default handler.

The test should pin two things. First, one notch down from top line 6 lands on 9. Second, a notch at the bottom leaves TopLine at 41 - 5 and does not overshoot.